On the attention page, "Show in list" can leave a note under the list: either the invoice has no order yet, or it is in the list but the filter row hides it. Today that note stays until something else replaces it. It stays even after the invoice's order has been fetched, after the invoice stops needing attention, or after the filters stop hiding it. The note then points at a problem that no longer exists. The note should last only while its cause does and go away on its own when the cause is gone.

Today `showInList` writes its two invoice notes straight into the view with `setMessage`. Only two things ever clear them. One is the next `showInList` call, which blanks the message first. The other is `showItems`, and only when `m_failed` says the message is a read error. Nothing about the invoice itself is remembered. So when the attention list is re-read, or the user edits the filter row, the page has no way of knowing whether the text still describes anything real. That is why the note outlives its cause.

I want the page to remember what its message is about. I'll add a small `Note` kind (None, NoOrder, HiddenByFilter) and the `id_doc` it concerns, and route every message except the read-error clearing in `showItems` through one `setNote` helper. The helper stores the kind and id, sets the text, and resets `m_failed`. The error path in `readEnded` then calls `setNote` with `Note::None` before setting `m_failed = true`. That way a read error never counts as an invoice note, and the existing `std::exchange(m_failed, false)` cleanup in `showItems` keeps working as before. The start of `showInList` also clears through `setNote`, so no stale kind or id survives.

Each kind has its own cause, so each needs its own check. For NoOrder, the place to look is `showItems`, where a fresh attention list arrives. The note holds if the invoice is still among the items with reason `OrderPending` or `NoOrder`. If its reason changed, or it left the list, the order was fetched or it no longer needs attention, and the note goes. For HiddenByFilter, I'll keep it as simple as requiring the invoice still to be in the items at all, any reason. Its real cause is the filter, and that is handled elsewhere.

For the filter, I'll connect to the grid's `FilterTableHeader::filterChanged`. I could call `selectInvoice` there to test visibility, but that moves the grid's current row and scrolls the view on every keystroke in a filter editor. That is a side effect the user never asked for. Instead I'll split `InvoiceGrid::selectInvoice` into a const `findInvoice` that only maps the first source row through the proxy and reports Selected, HiddenByFilter or NotListed. `selectInvoice` becomes that lookup plus setting and scrolling to the current index. A public overload drops the out-parameter so the page can call it plainly. The handler clears the note only when the kind is HiddenByFilter and the lookup no longer says HiddenByFilter. A NoOrder note is left alone by filter edits, and an invoice that is now not listed at all also drops the "filter hides it" note, since that text would be wrong too.

A few edge cases need care. Adding a second filter that still hides the invoice must keep the note. Only the test result matters, not the mere fact of a change. A refresh that brings another invoice's order must not touch a note about a different `id_doc`, which the id comparison in the `any_of` handles. The header needs the enum, the two members and the `setNote` declaration. The grid's header needs `QModelIndex` included for the inline overload.

The tests should pin down both causes in both directions. For the filter, after the note appears, typing into another column's editor keeps the label visible. Clearing the editor that hid the invoice hides the label. For the order, fetching the order of some other invoice and re-entering the tab keeps the "nu are inca comanda" text. Filling in this invoice's own order and re-entering the tab makes the label disappear.